When a music file cannot be opened, whether it is missing or has more chained parts than a sound may have, the log currently gets two lines about the same failure. One comes from the audio layer, which names the file and the cause. The other comes from the sound manager and only says "cannot play the music file". A refusal should leave exactly one line that names the file, so logs stay readable and easy to search.

Right now `s_sound_mgr::load_sound` with `music` set calls `platform::audio_stream_open_file(name)`. If that returns 0, it logs its own "SOUND" line saying it cannot play the music file, then returns false. The audio layer is meant to name the file and give the cause of every refusal, so this second line only repeats that with less detail. I'll drop the manager's line, keep the early `return false`, and note beside the call that the layer reports the cause. Logging only in the manager and silencing the layer would lose the cause, so keeping the layer's line is the better choice. I still need to check that the layer really logs on every path that returns 0. The effect path, which uses `s_file::load`, is a separate case and I'll leave it alone.

The test should cover two refusals: a file that doesn't exist, and an Ogg with 17 chained parts. That second case assumes 17 is over the part limit, which I should confirm. For each one, `load_sound` should return false and `find_sound` should return null. There should be exactly one captured log line, and it should contain the file name.